Calling prepareWorkArea on a client from inside that client's own progress callback, while a request is still running, is not refused the way getTreeData, handlelock and processUrl are. It should return -1 and leave the running request untouched, matching the other operations.

Today prepareWorkArea begins by checking its argument. It fails with ZVerrWorkArea if no path is given and with ZVerrArgument if the path is longer than maxWorkText. If the path already exists it returns 0, and otherwise it goes on to create directories. Nothing stops it from running while the client is inside one of its own requests. Other operations are refused in that case, probably through the Operation guard. I want prepareWorkArea to behave the same, so I put a runsRequestHere() check first and return -1 there. It goes before the argument checks so that calling fail() does not set errorNumber in the middle of the outer request.

For the test, I extend the existing progress-callback case. It gets a call to prepareWorkArea("") with an empty path, so it would normally fail with ZVerrWorkArea. The expected results become four -1 values. The test still requires errorNumber to be 0 and the reply body to be intact, which shows the refusal sets no error and the request carries on.